The generated Objective-C interface gets two kinds of Swift types wrong. A protocol composition such as `NSView & Highlighting`, `any A & B` or `AnyObject & Fading` has no Objective-C form, so members that use one can't be exported. They should come out as `NSView <XYZHighlighting> *`, `id <XYZHighlighting, Fading>` and `id <Fading>`. A type named without qualification inside a class or one of its extensions, like a nested `Status` enum, resolves to the wrong type when another type elsewhere nests something with the same name. It should resolve to the nested type, as Swift itself resolves it.

Today `bridge` dispatches on the kind of the Swift type. Anything that is not a named, optional, collection or function type falls through to `Other` and gets no Objective-C form. The parser turns `any Error` into its protocol, but it treats a `protocol_composition_type` node as an unknown kind. I'll have the parser produce a `Composition` kind that carries its parts as arguments. In the bridge I'll add a `bridgeComposition` that bridges each part through the normal path. I'd rather reuse `bridge` on every part than look up protocols by hand, because it already applies the `@objc(...)` renames like XYZHighlighting and knows what is a class and what is a protocol. The result only has to be read back. Protocol results look like `id <...>` and contribute their inner list. A plain `Foo *` with no `<` becomes the class, and only one class is allowed. `AnyObject` is skipped because it adds nothing. Any part that is not an object, or is a block or reference, or is a second class, means the composition has no form. If nothing remains after skipping, for example bare `AnyObject`, the composition also has no form.

The naming problem is in `bridgeNamed`. It uses `type.name` as written, so `Status` inside `Coordinate` is looked up globally. It can then hit `Request.Status`, or some other match, instead of `Coordinate.Status`. I'll add a scope to the bridge and write `scopedName`. It walks from the innermost scope outward, trimming at each `.`, and returns the first `scope.name` that `moduleTypes_` lists as a type or an alias. Otherwise it falls back to the bare name. This follows Swift's lexical lookup closely enough for nested declarations.

The interface writer has to set that scope before it bridges members. For an extension the scope is the extended type's name. For anything else it is the owner's Swift name. I still need to check that the swift name is the dotted nested path the module's tables use.

The tests should cover a property of the nested enum in both the class body and an extension, with a same-named enum in another class, and show both come out as `enum Status`. They should also cover a class-and-protocol composition as an optional property, a protocol-only `any` composition, `AnyObject & P`, and a three-part composition in a method parameter. Compiled usage should confirm the result works as both the class and the protocol.